The constructor of HTMLTextFormatWidget does not follow the project's line-length convention. Its initializer line and the tips array run past the column limit that the formatter now enforces, and a connect call is wrapped where it would fit on one line. Please reformat the file so it matches the current formatting style and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the constructor sets up a QButtonGroup, builds two arrays of ReportSettings::TextFormatCount translated strings (button labels and tooltips), lays the buttons out in a QHBoxLayout, selects ReportSettings::NormalText and connects QButtonGroup::idClicked to formatSelected. The neighbouring report sources, ReportPreview and the tests, are being rewrapped for what looks like a narrower column limit, probably around 100 characters. This file is where the constructor signature with its initializer list and the tips initializer go over that limit. The connect call is the opposite case: it is split even though it fits on one line.

I want whitespace and wrapping changes only. The initializer list moves to its own line. The tips array becomes three rows of two strings, aligned the way the formatter aligns them. The connect call joins into one line. I will not reorder the strings or touch the translated text, because the labels and tips must still line up with the format ids. No test needs to change. The existing format-button tests should pass as they are, and the real check is that running the formatter again over the file produces no further changes.